The code is organised under one catch-all `platform` namespace and directory, plus stray `session` and `ui` folders. Sheet data, widgets, language and interaction helpers and report session state all sit in the same place, which hides how the modules depend on each other. We want each area in its own clearly named module, with behaviour left as it is. The print-design window's header must follow that layout.

Right now the print-design window's header includes "session/ReportSession.h" and forward-declares `SheetView` in `tessel::platform`. It exposes `session::ReportSession` through `session()`, `platform::Sheet` through `sheet()` and `platform::SheetView` through `grid()`. The project is being split into grid for the sheet model, widgets for views, base for language, interaction and error messages, and report for the session. So this header has to move with it. The session now lives in "report/ReportSession.h" as `report::ReportSession`. The sheet is `grid::Sheet`, and the view is `widgets::SheetView`, so the forward declaration moves into `tessel::widgets`. The `m_session` and `m_grid` members change type to match. I keep the forward declaration rather than including "widgets/SheetView.h" here, so the header stays light; the source file takes the full include.

This is a rename only. Signatures keep their shape, and the constructor's default `openers` and `parent` stay as they are. Every caller of `session()`, `sheet()` or `grid()` will need the new qualified names, and other users of ReportSession probably need the same treatment, so I should grep for leftover `platform::` and `session::` uses. No new behaviour needs testing. The existing designer tests should still build and pass, which shows the accessors still hand back the same session, sheet and view.